The viewer, export and temp-name helpers look up Octave command templates and UI strings by bare integer indices such as 41, 42, 43, 44, 26 and 162. Reading the code doesn't tell you which command or string is meant. If a table entry is renumbered, these call sites quietly fetch the wrong template, and the compiler can't catch it. Every lookup in this file should say by name which command or string it wants, and the template helper should reject a plain number. Nothing the user sees should change: the commands and names produced must stay the same.

Today `call` takes an `int templateId`. It builds `GetOctaveCommand(templateId)` followed by an opening parenthesis, the expression, the argument string and a closing parenthesis. `ViewerOpenCommand` and `ViewerRefreshCommand` pass raw numbers to it: 41 for numeric, integer and logical data, 42 for char, 43 for struct and 44 for cell. `PasteTempName` formats `GetString(162)` with minute, second and millisecond. `MatExportCommand` loops over `GetOctaveCommand(26)` until it finds a variable name that doesn't exist yet. None of these numbers explains itself. Other files do the same thing, for example `GetString(150)` for the worksheet name and `GetOctaveCommand(29)`/`(30)` for load commands, so this is a codebase-wide pattern rather than a local slip.

The fix is to give every command and string slot a named identifier and use those names at the call sites. Commands get `cmdDataView`, `cmdChView`, `cmdStView`, `cmdCellView` and `cmdTmpVarName`. Strings get `strPasteTmpVar`, and the other files get `strWorksheetName`, `strNameChars`, `strFbin` and so on. I'm also changing `call`'s parameter to the command enumeration type `TOctaveCommandId` instead of `int`. That way a stray integer or a string id passed to `call` stands out. Adding comments next to the numbers wouldn't get this: comments drift, and the compiler ignores them.

The main risk is the mapping itself. Each name has to resolve to exactly the old index: 41→cmdDataView, 42→cmdChView, 43→cmdStView, 44→cmdCellView, 26→cmdTmpVarName, 162→strPasteTmpVar. A wrong value would still compile and would produce a different Octave command. I need to check the enumeration values against the command and string tables, not trust the names alone. `GetOctaveCommand` and `GetString` probably have to accept the new types, or the enums have to convert to them implicitly. I still need to look at their signatures. Also, keeping commands and strings in separate types only helps if those functions don't still take plain `int`.

The surrounding logic stays exactly as it is. The switch arms, the trailing `;` or `;\n` or `\n`, the `",'','d'"` refresh arguments for integer and logical, the `TrimBlanks(format)` applied for numeric data but not cells, and the `unusable` guard all stay the same. Only the identifier passed changes. The same substitution has to happen in the other files that use these tables, such as import name checking, the XLS/ODS worksheet name, and the load command builder. Any remaining numeric lookups elsewhere should be swept too.

For tests, I'd pin the exact output strings of `ViewerOpenCommand` and `ViewerRefreshCommand` for each `vk` kind, of `PasteTempName` for a fixed `QTime`, and of `MatExportCommand`'s temporary name. They should match what the numeric indices produced before. A static check that each named enum value equals its former index would catch any mis-mapping directly.